Today a settings page reports whether its fields are valid only by writing status text. Callers then have to guess from that text, for example by checking its length. The reading of the fields should instead report valid or invalid directly, so that callers can branch on the result and do not have to inspect the status line.

In TForm12, PrectiOkno parses the address from Edit1 with ParseNumberInRange (0 to 255) and takes the baud index from ComboBox1, which must lie between 0 and 8. When a value fails, it sets AddressMessage or BaudMessage as the status text and returns early. Otherwise it sets the status to a single space. Nothing comes back to the caller. Elsewhere, code such as TForm5's button handlers infers success from statusText().size(), which is fragile. I am changing every form's PrectiOkno to return a Validation, routed through showValidation, so the status text still gets displayed. An empty Validation means success, and Validation::invalid(message) carries the error.

The early-return order stays the same. The address is written into the image before the baud index is checked, so a bad baud still leaves the new address in image. Callers now test valid() instead of measuring the text. Tests should check both failure messages, the empty status on success, and that valid() agrees with the text shown.